The duct system window test names the main window by the unclear type name TForm1, and the window's sources drift from the project's formatter on line width and include order. I want the test to refer to its window neutrally and the sources to pass the format check, so diffs stay readable.

Today the test fixture holds a std::unique_ptr<TForm1>. In init it builds one from fx->options(), shows it with ShowActive, and checks that ductSystem reads "Duct &system…". TForm1 says nothing about what the window is. Renaming the real main window class across the project would touch far more than this test needs. So I only change the two spots in this test to a role name for the window under test. That name probably comes from a shared test header as an alias, which still needs a look. Whatever it resolves to must still take the options in its constructor and expose ductSystem. Nothing else in the test should move.

Alongside this, the window's header and sources get reformatted. Long calls, header labels and tooltips wrap to the limit. The functional and QWidget includes swap places, the config/system_criteria.h include moves to sorted order, and a stray blank line goes. None of this should change behaviour. The existing checks on the action text, and the window tests as they stand, should keep passing. That pins down that the rename and the reformatting changed nothing.